The scan code has grown into one tangle. The reading side depends on the whole database-scan module only to build its "SELECT * FROM" text. The program-wide text state and its gathering sit in the same place as the batched scan. Names like readDatabase and scanDatabase no longer say what they do. I want the SQL text helpers to live with the other SQL-building code, the kept text state split from the scan machinery, and clearer names. The scan's behaviour must not change.

Today the reader file includes the database-scan header because bracketed and tableQuery live in the scan's source. bracketed wraps an identifier in square brackets and doubles any "]". tableQuery uses the schema-qualified name when a schema is given, otherwise just the bracketed name. The reader file also holds the body of BatchChannel. send waits until the channel is closed or fewer than kMaxWaitingBatches (16) batches are waiting, then, unless it is closed, pushes the batch and calls wake. takeAll swaps out the queue and notifies. close marks the channel closed, drops the queue and notifies, so a blocked sender returns. The reading entry point is readDatabase, and the driver that runs it off-thread is scanDatabase.

I will move bracketed and tableQuery beside rowQuery in the text layer. I will rename that file from its row-only name so it covers all SQL text. The reader then includes only that, not the scan module. That is better than keeping the scan header for two string helpers, because it removes a dependency from the reading side onto the side that uses it. The DatabaseTextState struct, ScanView, Gathering and gatherDatabaseText get their own header, apart from the batch scan. I am renaming readDatabase to readTables and scanDatabase to scanInBatches, and updating the off-thread lambda and the ScanDatabase call to match.

The BatchChannel bodies and the 16-batch limit leave this file. Wherever they end up, probably beside the class declaration, they must keep the same semantics. That means the bounded wait, the wake after unlocking, and close releasing a waiting sender. Includes in the tests that used the old scan header and the row-query header need updating. The tests should still check bracketed with a "]" in the name, tableQuery with and without a schema, and that a scan gives the same text as before.